The equaliser files mix up two different things. A user preset location's file gets overwritten with whatever the strips show, for example during "copy to all machines", even though nothing was stored into that location. The last-edit file can also claim bands the machine never acknowledged. Opening the editor after a preset recall can then show the wrong bands. The last-edit file should hold what the machine actually runs, and a location's file should hold what that location holds. When a write or read fails, the caller should learn why so the failure can be reported.

Every writer in the store ends in writeEq, and writeEq always writes bands_.BuildEqRecord(), which is what the strips show. That is not always what the machine runs. If a band send failed or overflowed, the strip still shows the new values while the machine keeps the old ones. SaveMachineEqForCurrentPreset makes this worse. It looks up the machine's userPreset and writes the strip bands into that location's file. CopyBandsToAllMachines calls it for the current machine and for every machine it copied to. A preset location's file is therefore rewritten with live, possibly unconfirmed bands, although nothing was stored into that location. On the read side, LoadMachineEq passes no location, and LoadMachineEqForLocation passes a location. The rule for which file wins lives in the lookup and is not tied to what the caller actually wants.

I want each file to keep one meaning. The last-edit file holds the bands the machine runs, as it acknowledged them. A location's file holds what that location holds. So the writers stop reading the strips and take an explicit network::EqRecord that the caller vouches for. EditorState can then pass an acknowledged record after a failed band, instead of what the strip happens to show. I am dropping SaveMachineEqForCurrentPreset rather than fixing it. Its whole purpose was to guess a location to write into, and copying bands to a machine does not change any of its locations, so the copied machines should only have their last-edit file written with SaveMachineEq. The current machine needs no band writes in that loop. Its running bands get stored before the loop, and it is reopened from its last-edit file afterwards.

The readers split the same way. LoadRunningEq asks the lookup for EqWanted::Running: the last-edit file, else the file of the location the machine reports, else the defaults. LoadMachineEqForLocation asks for EqWanted::Location: that location's file, else the defaults. It never falls back to the last-edit file, because after a recall that file holds what ran before. The lookup in network/EqFile needs the extra EqWanted argument, and the existing tests that call LookupMachineEq must be updated to pass it.

For reporting, the writers return protocol::Outcome instead of bool. A good write gives Done(). A failed write gives Failed carrying the error text from WriteEqFile, after the status detail and "File Error" box still appear as before. An id that is not a plain identifier fails with a message saying it cannot name a file. This lets CopyBandsToAllMachines gather every save into one Outcome through also(). applyLookup returns false when a file exists but cannot be read, and in that case the bands are left untouched. Otherwise it returns true, whether it reset to the defaults or applied the record. The readers pass that result on so callers can tell a read failure from a normal open.

A test should pin down the lookup for each meaning. With no files, both meanings give the defaults. With only a location file, Running falls back to it. Once a last-edit file exists, Running prefers it, while Location still returns the location's file, or the defaults when that file is missing. A folder where the file should be must still give Error, not the defaults.